On a first start, the frame window opens nothing. There is no remembered port, so the status bar stays empty and the operator has nothing to look at. The terminal and message windows are also not tied to the frame's menu yet.

What is wanted is this. On a first start the program connects to the built-in simulator, identifies the emulated frequency converter, and shows the port, link state, device and firmware version in the status bar. The journal should record the start, the port opening and the connection. The "show/hide terminal" and "show/hide messages" menu items should actually hide and show those windows, and their visibility should be saved in the settings at close.

Today the frame window reads its settings and keeps the remembered port unchanged at close. The existing geometry test even says so: there is no port menu yet, so the port read at start is written back as it was. The frame owns a port thread directly and counts received bytes. It has menu items for showing and hiding the terminal and the entries window, but no slots are connected to them. There is no poll timer and no terminal or entries window hanging off the frame. So a first start with an empty settings file leaves the operator with a bare MDI frame.

I am moving the line's work behind a session object and giving the frame a 100 ms timer. The frame also creates the terminal and entries windows itself and builds the port items from a port menu core into an exclusive action group. The remembered port, or the simulator when there is none, is opened once the window is up, so that an open error shows over it. Adding more ad-hoc port code to the frame would keep the protocol handling tangled with the widgets, and I want it testable apart from Qt.

The frame tests need to change alongside. The geometry test writes a real port name, "ttyS3", and closes before the remembered port is opened. The assertion still holds, but its reason changes, so I will reword the message to say the port survives because the window closed before it was opened. That distinction matters: if a close ever happened after a failed open of ttyS3, we would not want to lose the user's choice.

For the first-start behaviour I want an end-to-end test. It builds the frame on an empty temp folder, shows it, and waits until status panel 1 reads "Kapcsolat rendben". The emulated converter runs at the line's pace, so I poll with QTest::qWait under a QDeadlineTimer of 20 seconds rather than a fixed sleep. The test then checks the following. Panel 0 is "SIM". Panel 2 starts with "Frekvenciaváltó: ZYM-T075", checked with a prefix match because the rest may carry more detail. Panel 4 shows "8.47.1 (3127)". The "Menu_Port_SIM" action is checked. The entries memo contains the start, port-opened and connected lines. Finally, after close, the ini records Port=SIM.

For the window menus, a second test starts with an explicitly empty port so it does not depend on the simulator handshake. It triggers hide terminal and expects the terminal window invisible and the hide item disabled. Show terminal should then bring both back. Hiding entries should make that window invisible. At close, the ini should hold Terminal Visible=1 and Entries Visible=0. That pins down both the enable-state bookkeeping and persistence of visibility.

I need to take care in the destructor. The timer stops first and the session is reset explicitly, so the port thread ends before the windows it reports to are destroyed. I also need to look at whether an empty Port= in the settings really means "no port" rather than "first start". The second test relies on it not opening the simulator, and the settings reader probably distinguishes a missing key from an empty one, but that still needs checking.